The Win32 calls that fill fixed wchar_t buffers (window captions, class names, list box item text, the user name) pass the buffer length as a separate hard-coded number. Those counts can drift from the array sizes unnoticed. Each count should always match its buffer, so that resizing one cannot silently produce an overrun or truncation.

In this file, MatchWindow declares className[16] and caption[64] and passes literal 16 and 64 to GetClassNameW and GetWindowTextW. Text() declares a 512-element buffer and passes 512. The values match today, but only because someone kept two numbers in sync by hand. If anyone changes a declaration later, the call keeps its old count and the compiler says nothing. I'll derive each count from the array itself with std::size and cast it to int, the type these APIs take. This needs <iterator>. I'm not using sizeof, because it gives bytes, not wchar_t elements, which is the wrong unit here.

The same pattern shows up elsewhere. There is a 512 comparison against LB_GETTEXTLEN, which gets cast to LRESULT, and a DWORD size passed to GetUserNameW, which gets cast to DWORD. Those sites get the same treatment. Behaviour should be unchanged, so existing window-matching and text-reading tests should still pass.